When a case has an empty soil value, validation reports only "「土質の特性値」で未入力なところがあります。" and the zone or stratum name, such as (ランダム), (地層2) or (改良土). The user still has to scan every column of that soil to find the blank one. The message should also name the first soil value left empty, worded the way the range messages word it, so the user can go straight to the cell. The validation tests should expect this fuller text.

Today the soil check in CCase::IsAllValid adds WithName(kSoil, name) and ends the parenthesis with the zone or stratum name. The tests in this file pin down that short form in three places. The simple model with an empty m_dGammaT on the main zone gives (ランダム). The detailed model, where stratum 1 lacks kh and stratum 2 lacks C', gives only (地層2). An improvement region with an empty m_gammaSat gives (改良土). The name alone does not say which of the unit weights, C', φ' or kh is missing.

The plan is to add the first missing value's label after a comma. I take the label from the existing input-range table (GetInputRange(field).field) rather than writing new strings, so the wording matches what the range messages already say. The order is γt, γsat, C', φ', kh, and only the first gap is reported, which keeps the message one line. The simple zones have no kh, so that slot gets 0.0 and is never reported. A stratum with no key gets 土質名 instead of a value label. If no value is missing, for example when the zone failed for some other reason, the name stays bare.

The tests need the new expected text. The simple case becomes (ランダム, 湿潤重量 γt). The detailed case becomes (地層2, 粘着力 C'), which also confirms that the last incomplete stratum is the one named, with its own column. The improvement case becomes (改良土, 飽和重量 γsat), and the separate 地盤改良土質設定 message stays unchanged.